Several of our file readers each carry their own small copies of the same text helpers: trimming blanks around a name or value, and comparing names without regard to ASCII letter case. The copies have drifted. Some differ on purpose, some only by accident, and nothing in the code says which is which. I want one shared version of each routine. The characters each reader drops should be stated once, with the reason, and every reader, including the INI one, should behave exactly as it does today. This keeps later fixes from landing in one copy and missing the others.

The INI code keeps four private helpers in its anonymous namespace. isBlank accepts space, TAB, CR, VT and FF. trim strips those characters from both ends of a string_view. lowerAscii(char) folds A–Z. equalNoCase compares two views byte by byte after that folding. parseLine uses trim on the whole line, on the text inside the brackets and on the key name, and it skips the same blanks after '='. locate matches section and key names with equalNoCase. validName and iniLookup trim as well. The project-file reader has its own trimBlanks, which strips only space and TAB, and an equalsIgnoringCase. The entry parser has yet another trimBlanks, built on isSkipped plus '\r'.

I could settle on one blank set for everyone, but that would quietly change what files mean. A project line such as "\r5\n" has to keep its CR and LF. An INI line has to lose the CR of a CR LF end and any stray VT or FF left by a hand edit. A typed length has to lose line ends pasted in with it. So the shared routine takes the set to drop as a parameter, and the header names three sets: kBlanks is " \t", kIniBlanks is " \t\r\v\f", and kEntryBlanks is " \t\r\n". kIniBlanks matches isBlank exactly, so every INI call becomes trimmed(..., kIniBlanks). The loop after '=' tests membership in kIniBlanks rather than keeping a separate predicate. I leave LF out of the INI set because the line splitting has already cut it off before any trimming happens. The entry parser's old set depended on isSkipped, so I still need to check that kEntryBlanks covers the same characters before relying on it there.

Letter case moves to the shared file as lowerAscii(char) and equalIgnoringCase, and the existing lowerAscii(std::string) is rewritten on top of the char version. The INI file's private lowerAscii(char) has to go in the same change. Once the header declares morvaine::lowerAscii(char), a second one inside the anonymous namespace would make unqualified calls ambiguous. The other private copies in the readers go at the same time.

validName needs care. It used to reject a name when trim(name) was empty or shorter than name. It now rejects an empty name, or one whose trimmed size differs from its full size. A name made only of blanks still fails, because its trimmed size is zero and its full size is not. The result is the same. The shared trimmed returns s.substr(s.size()) when every character is in the set, so it still yields a view into the original string. In iniLookup the order stays the same: cut at NUL, trim with kIniBlanks, then strip one pair of surrounding quotes.

Case folding stays strictly ASCII, as all the old copies were. Bytes of UTF-8 letters such as É are left alone, so É and é still compare as different. The same goes for pairs one bit apart that are not letters, such as '@' and '`'. None of the old versions used std::tolower, and I don't want the locale to start deciding whether two INI sections match.

A test should pin down that each set drops only its own characters. It should check that CR and LF survive kBlanks, that VT, FF and CR are stripped by kIniBlanks while LF is kept, that CR LF around a typed value is stripped by kEntryBlanks while FF is kept, and that all-blank and empty inputs give an empty result. A second test should check that equalIgnoringCase folds only ASCII letters, rejects strings of different length, and that the string lowerAscii leaves non-letters and UTF-8 bytes unchanged.